The debug-view test in the case-commands tests reads the debug text by reaching straight into the dialog's public `memCaseText` member. This ties the test to the dialog's internal layout. The test should find the text control by its object name instead, so the dialog's widgets can become private without breaking tests.

Right now `TestCaseCommands::debugView` builds a `CaseTextDialog`, shows the case lines, and then reads `form.memCaseText->toPlainText()` directly. That only compiles while the dialog exposes its widgets as public members. So the test depends on how the dialog is built, not on what the user sees. I want the test to look up the `QPlainTextEdit` by its object name "memCaseText" through a shared helper, `test::control<QPlainTextEdit>`, pulled in from support/controls.h. I don't want each test to do its own `findChild` plus null check.

The helper probably needs to fail the test clearly when no widget has that name or the type doesn't match, rather than hand back a null pointer. Whether it already does that still needs a look. The dialog's text edit must keep the object name "memCaseText", so I need to check the form's setup. The assertions stay the same: the window title, the first and third lines of the text, and that deb.stm is not created. Other tests that touch dialog members directly probably need the same treatment.